The DOM's fuzz target still compares the DOM layer's own handling of plain "//A/B/C" paths against the same paths spelled out with axes for the XPath engine. Now that the non-Windows backend is libxml2, both spellings go to the same XPath engine, so that comparison checks almost nothing and skips every path that does not start with "//". The fuzzer should instead exercise the DOM on any document and any path. It should make sure that loads, queries and node reads behave as documented, and that nodes stay usable after their document object loads another text.

Today the target reads a path from the first line and a document from the rest. It returns early unless the path starts with "//" and not "///". It then builds the spelled form "/descendant-or-self::node()/" plus the rest of the path and runs both through SelectNodes and SelectSingleNode. It checks that they raise alike and give the same names and texts. That differential made sense while the backend answered plain paths with a walk of its own. The backend is now libxml2, so the two spellings are the same XPath expressions. The oracle is therefore close to tautological, and the prefix filter throws away most of the inputs the fuzzer generates.

I am replacing the differential check with property checks that hold for any path. Loading must never raise. A loaded root must have a non-empty name and a readable text. For each query, SelectNodes either raises DomError or returns a list that is not empty. Walking the list with NextElement must end, and one more NextElement after the end must still give an empty node. Every element the walk yields must have a non-empty name and readable text. SelectSingleNode must raise exactly when SelectNodes raises. I considered keeping a comparison of SelectSingleNode's node against the first element of the list, but that does not hold. NextElement yields elements only, while the single node may be an attribute or a text node. So the first node is only read, not compared, and it may have an empty name.

The second property concerns lifetime. The documented contract is that nodes outlive their document object. I collect every node from every query, record each node's text, load "<other/>" into the same DomDocument, and then require each node to give the same text again. Under AddressSanitizer this catches a node that still points into a freed libxml2 document, not just a wrong value. That is the behaviour the receive path relies on.

Arbitrary paths also bring evaluation cost. A very long expression mostly burns time in the XPath compiler without reaching new DOM code. I therefore reject inputs whose first line is longer than 200 bytes, and I drop the "//" and "///" filters because no rewriting is left to protect. Since fuzzed paths rarely look like real ones, I also run the controller's actual interface paths on every document: Seq_No, FlowID, FieldNum and the Field_Value paths under Response and Request. That way the paths the product queries are always exercised against odd documents.

Other pieces need checking. The namespace now needs using declarations for DomError, DomNode and DomNodeList. The Selection struct holds nodes instead of name and text strings. The header comment must describe the new properties instead of the plain-versus-spelled contract. Any seed corpus built around that contract is probably still useful as input, but it should get a look. The unit test that compares plain and spelled paths stays, but its comment should no longer talk about a separate walk.

The fuzzer itself is the test. What it must pin down is: no raise from loading; SelectNodes and SelectSingleNode raising together; a list that is non-empty when returned and stays exhausted; readable elements with names; and identical texts after the document object is reloaded, with no sanitizer reports on any input.